The code's brace and line-wrapping style is inconsistent with the style we want across the project. Function definitions open their brace at the end of the signature line, and some long signatures, initializer lists and test tables are wrapped at a narrower width than needed. The house style should put the opening brace of a function definition on its own line, and wrap long lines at the wider column limit. This should apply uniformly to the invoice rules, the store, the print data and their tests. Behaviour must not change. This matters so that future edits produce clean, reviewable changes instead of style churn.

In the invoice rules file every free function puts its opening brace at the end of the signature line. This covers suffisso, ordinale, prossimoNumero, annoSerie, erroreNumero, importo and the text helpers, through to aliquota, aliquotaValida and posizioneDopo. The store's helpers and the InvoiceData factories do the same. Meanwhile the control statements inside them, such as the for loop in ordinale and the switch in posizioneDopo, keep their brace on the same line, as does the lambda in parseIso. The style I want is the common mixed one: function bodies open on a new line, and everything else stays attached.

I also want to use the wider column limit. The fromEditor declaration and definition currently spread over three lines, and so does the rates table in the tests. All of these fit in two lines at the wider width, so they should be reflowed.

I don't want to edit by hand. The reliable route is probably to adjust the formatter settings: brace wrapping after function definitions, plus the larger column limit. Then I rerun the formatter over the whole tree, sources and tests together. A hand pass would miss some files and drift again with the next edit. A formatter pass keeps the result reproducible, and a later dry run can confirm nothing is left. Limiting the run to a few files would leave the tree half converted, so I'd rather take the whole-tree churn once.

A few edge cases need care. Multi-line signatures like posizioneDopo and fromEditor must get the brace after the last continuation line, not after the first. Lambdas must keep their inline brace, because only function definitions should wrap. The namespace opening line and the anonymous namespace stay as they are. For brace-initialized arrays in the tests, the formatter aligns the columns, so the reflowed rates table lines up by entry. That is cosmetic, but I should check it still reads sensibly. The comments above functions, such as those on yearStart and amountFromReal, must stay attached to the function they describe.

Nothing semantic may move. Every function keeps its exact body: the regular expression in erroreNumero, the rounding in importoMostrato, the comparisons in aliquotaValida, and the SQL strings in the store all stay the same. The test data, including the lists of good and bad numbers and the expected rates, must come through the reflow with the same entries in the same order. I'll diff with whitespace ignored to confirm that the only differences are line breaks and indentation. Headers may change too where declarations are rewrapped, as with InvoiceData.

No new test is called for, since behaviour is unchanged. What pins it down is that the project still builds, and that the existing tests pass untouched in substance, including HandTypedNumbersMustBeNSlashYY, TypedNumbersAndRate and the totals tests. It also helps that running the formatter a second time produces no further edits, which shows the configuration and the tree agree.